The generator tool's user-defined ground option takes two positional numbers, written as `--user-ground 80 5`. Nothing in the syntax says which value is the relative permittivity and which is the conductivity, so users can swap them without any warning. The ground should instead be given through two separately named options, one for permittivity and one for conductivity, plus an optional output file name. The tool should reject incomplete or inconsistent combinations with a usage error. The help text and the tests should use the new spelling.

Today the tool accepts `--user-ground <eps> <sigma>` and an optional `--user-ground-file <name>`. The tests check that it rejects a single value, a permittivity of 0.5, a negative conductivity, a non-numeric value and a file name containing a path separator, each with exit status 2 and non-empty output. The weakness is that the two numbers are positional and neither is labelled. I want to split them into `--ground-permittivity` and `--ground-conductivity`, and rename the file option to `--ground-file`. Every value then carries its own meaning on the command line.

Splitting the option creates states that were not possible before. A user can now give only the permittivity, only the conductivity, or a `--ground-file` with neither. I plan to treat all three as usage errors rather than filling in a default. A half-specified ground is almost certainly a mistake, and a file name with no curve behind it makes no sense. The existing value checks stay the same: permittivity below 1 is rejected, conductivity must be positive, both must parse as numbers, and the file must be a plain name. The tool probably needs a check after parsing that both values are present. The parser, the help text and any documentation that still mentions `--user-ground` need updating, and I still have to check where else that name appears.

The tests should pin down several things. The help output should mention `--ground-permittivity`. The sea parameters of 80 and 5, written to `SEA.dat`, should produce the same file as the bundled `GW1.dat`. Each bad combination should exit with status 2 and a message. I'll build the bad cases from small prefix strings and add a comment to each one, so the list is easy to read.